A row whose connection broke and is waiting for its automatic retry cannot be paused on its own. "全部暂停" only cancels its wait and leaves it unpaused, and the pause control does not count it as something to act on. Such a row should be pausable like a running one, so a waiting retry can be held off.

Today DownloadList::updateControls computes "running" itself. It takes isRunning(i) and excludes rows that already look Failed or are finished, because a row hears of its end before the downloader stops counting it as running. A row waiting on retryTicket is not running, so it never enables the pause control. DownloadQueue::pause also refuses it, since it requires isRunning. pauseAll special-cases such rows: it clears the ticket and puts the failure text back into speed, but does not mark them paused.

I'll move the test into the queue as canPause(row), so the view and pause() share one rule: running and not ended, or holding a retry ticket. pause() clears the ticket of a waiting row that isn't running, resets the look to Normal, and then pauses it the usual way. pauseAll then becomes a simple sum over pause(i). Keeping the retry ticket check inside the queue avoids the view duplicating the "ended" rule. The ticket being gone is what stops the scheduled retry once it fires. A test should break the connection midway and capture the scheduled retry. It should then check that canPause matches whether a retry was scheduled, that pauseAll pauses exactly one row, that the row is paused and retryable but no longer pausable, and that firing the retry starts nothing.